The rename editors' "already exists" messages wrap the typed name in plain double quotes without escaping. A name that itself contains a quote, such as Q"X, therefore produces an ambiguous message like account "q"x" already exists. The messages from renaming a user whose JWT is misnamed have the same problem. These messages should quote names the same way the tool's other messages do, with embedded quotes escaped, so the name shown is unambiguous and consistent everywhere.

This file has a local helper, `quoted`, that returns the string with a double quote on each side and nothing else. It feeds two name-clash validators. One is in `renameAccount` ("account ... already exists") and the other is in `Model::renameUser` ("user ... already exists in <acct>"). It also feeds the `MisnamedAs` error in `renameUser`, which names the user and the JWT's own name. If a name contains a `"`, the message gets an unbalanced quote, and the reader can't tell where the name ends.

The test I'm adding is titled as matching "other messages", and the project has a shared quoting routine in `base/quote.h`, `base::Quote`. The test expects `"q\"x"`, so that routine escapes embedded quotes. I could add escaping to the local `quoted` instead, but then I'd keep two quoting rules in sync by hand. The better fix is to delete the helper, include `base/quote.h`, and call `base::Quote` at every place that used `quoted`. I should check that nothing else in the file still refers to `quoted` once it's gone.

The test should create an account `Q"X` and a user `U"V` under alpha. Then it renames beta while typing `q"x`, and renames alice while typing `u"v`. It checks that `errMsg` reads `account "q\"x" already exists` and `user "u\"v" already exists in alpha`. Typing lowercase variants and still getting a clash means the checker compares names case-insensitively. The quoting shows the typed text, not the stored name. The `acct` suffix in the user message stays unquoted, just as it is today. The misnamed-JWT message changes in the same way, but this test doesn't cover it.